When the open job changes back after a failed check of another job, the Quenzar window's caption returns to the job of the written input, but "Telai della relazione" stays empty. The frames that input was written with should be listed again alongside the caption.

Today `generaInputCalcolo` shows the caption with `mostraCantiere` and lists the frames with `mostraTelai(scritti->telai)`, but it keeps only the job and its name (`cantiereInput_`, `nomeCantiereInput_`), not the frames. After a failed check of another job names that job and empties the list, `openJobChanged` detects that the open job is no longer the input's and calls only `mostraCantiere(nomeCantiereInput_)`. The caption comes back, but the frames cannot, because nothing holds them. I could re-read the frames from the input file, but the window already keeps the input's name in the same way. So I store the frames in a `telaiInput_` member next to it. A single helper then shows the caption and the frames together, and both the write and the job-change path use it, so the two cannot drift apart.

`setPercorsoInputCalcolo` resets the window to an input of no job's. Whether it should also clear the stored frames needs a look. The notices there belong to the previous input, so they should be reset as well. The test should pin three things: a nonzero frame count after a successful write, zero after the failed check of Primo, and the same count again once Secondo is opened and the caption reads PROVA.